There is no way to point the port listing at a simulated sysfs tree without test code. It always reads /sys, so a demo lists the machine's real serial ports next to its simulated ones. A demo should be able to show only its simulated ports, with the first of them selected, by setting LOGGER_SYSFS_ROOT to an absolute path.

Right now g_root starts as "/sys", and SysfsPortWalk::SetRoot with an empty string puts it back to "/sys". Only a test can aim the walk at another tree, so a demo run always picks up the real ttys under /sys/class/tty. I plan to read LOGGER_SYSFS_ROOT in one helper and use it in both places: the initial value and the empty-string reset in SetRoot. That way a test that clears its override gets back whatever the environment asks for. The value counts only when it is non-null and starts with '/'. A relative or empty value falls back to "/sys", so a stray setting cannot make the walk resolve against the working directory. Because the static initializer reads the environment once, a test has to call the reset path after calling setenv.

The header comment on SetRoot needs to describe the variable. A test should build an empty class/tty tree and point LOGGER_SYSFS_ROOT at it. With one extra port supplied through LOGGER_EXTRA_PORTS, it then resets the root through CSerial::SetSysfsRoot(nullptr), which probably ends up in SetRoot with an empty string, and checks that only that extra port is listed. It should then unset the variable, reset again, and confirm Root() is "/sys".